Several tests fork child processes by hand with raw fork, forkpty, pipes, dup2, waitpid and the W* status macros. Each one repeats the same plumbing and reads exit status differently, and a failing assertion in the parent can leave a child unreaped or a descriptor open. The terminal tests here should run their children through the project's shared forked-child helper instead. That helper also gives other test files a common way to run code in a child and collect its exit status, terminating signal and captured output, so process details stop leaking into test bodies.

Two tests in this file fork by hand. SignalsAtAPromptRestoreTheEcho calls forkpty for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. In the child it turns echo off with term_set_echo, writes "off\n" or "bad\n" and pauses. The parent reads the master until a newline comes, checks that echo is off, kills the child with the signal, and reads the status from waitpid through WIFSIGNALED and WTERMSIG. It then checks that echo is back on while the master is still open, and closes the master by hand. ExecBesideBecomesTheProgramInThisProgramsDirectory builds a Pipe, forks, and dup2's the pipe's write end onto stdout. The child does a chdir to "/", calls spawn_exec_beside with argv[0] set to "another-name", and falls back to _exit(127). The parent closes the writer, drains the pipe, then waits.

The trouble is that every ASSERT in these parents returns early. If one fires after the fork, the child is never reaped and the master is never closed. In the echo test the child is sitting in pause(), so it can outlive the test. Other test files in the project repeat the same fork-and-waitpid code, and each has its own InChild-style helper or its own way of reading status. I'm moving all of them onto the shared forked.h or child_process.h. ForkedChild takes a callable whose return value becomes the exit code. It has Options with a terminal flag, which gives the child a pty and makes terminal() return the master, and a capture_stdout flag. Wait() returns a ChildEnd carrying status, signal and out, and RunForked runs a child and waits for it in one call.

I could keep forkpty and only wrap waitpid in a small local helper. That would fix one file and leave the pty and pipe handling duplicated elsewhere. The event-database and lxevents tests need the same thing: run a lambda, get back an exit status. So the shared object is the better fit. With it, the echo test becomes: build the child with on_terminal, ASSERT_TRUE(child.started()), read from child.terminal(), kill child.pid(), and compare sig with child.Wait().signal. The explicit close(master) goes away. I'm assuming ForkedChild owns the master and closes it when it is destroyed, and that is what the rest of the loop relies on. The last Echo(master) check is still made before the object goes away, so "the settings are the child's" still holds.

The child lambdas need care. They return int, so the echo child's endless pause loop has to type-check. Its only return is the early `return 2`, which fixes the lambda's return type. The exec child now returns 126 or 127 instead of calling _exit. I need ForkedChild to turn that return into _exit in the child, so no gtest teardown or static destructors run twice. In the exec test, the chdir and spawn_exec_beside have to happen after the helper has redirected stdout, which is presumably what capture_stdout does before calling the lambda. The old test collected the listing after closing the writer. The helper has to drain stdout until EOF before it reaps the child, or a large listing could block on a full pipe.

The check for a clean exit changes form. Before it was WIFEXITED plus a zero WEXITSTATUS. Now it is end.signal == 0 && end.status == 0, with both printed on failure so a crash can be told apart from a nonzero exit. In the echo test, comparing sig with the reported signal covers both "died by a signal" and "died by this signal". For that to hold, signal must be 0 on a normal exit.

sys/wait.h is no longer needed here. pty.h, signal.h and unistd.h stay, because kill, pause, write and termios are still used. The tests themselves should keep pinning down the same behaviour: "off\r\n" from the child, echo 0 before the signal and 1 after it, death by exactly that signal, a zero exit after the exec, and a listing that names this test but not DynLibTest.